GbkToUtf8 currently sends every string through the full GBK-to-UTF-16-to-UTF-8 conversion, even when the input is plain ASCII. Most of what it handles is ASCII: openids, numbers, error codes. These should come back unchanged without paying for the conversion, and non-ASCII text should convert as it does now.

Today GbkToUtf8 trims the input at the first NUL with UpToNul, decodes it through GbkToUtf16, then re-encodes with EncodeUtf8. That costs a UTF-16 allocation and two passes per call. Much of the traffic is plain ASCII (openids, numeric strings, errcodes), and ASCII bytes mean the same thing in GBK and UTF-8, so the round trip is wasted work. I'll keep the UpToNul trim, then check the trimmed view with IsAscii and, if it passes, build a Text directly from it. Anything else still goes through the existing conversion. I put the shortcut in GbkToUtf8 rather than in GbkToUtf16, because callers of the UTF-16 function really do need UTF-16 output.

Edge cases: an empty string and a string with embedded NULs. Both must give the same result as before, and trimming before the check keeps that true. I still need to confirm that IsAscii exists with a string_view overload and that it rejects every byte at or above 0x80. Tests should check that ASCII input comes back byte-for-byte, that input truncated at a NUL matches the old output, and that mixed GBK text still converts correctly.